The fades overlay stays shown even when neither fade ramp is at least a pixel wide. There is nothing to draw then, yet a shown painted item still clears its image on every zoom step. QML needs a notifiable boolean that says whether either fade is visible, so it can hide the overlay otherwise.

FadesOverlay already skips painting a fade narrower than a pixel; the existing test with a 0.005 s fade at the test's default scale shows a blank render. From QML's point of view, though, the item still looks worth showing, so each zoom change still costs an image clear. A read-only bool property with its own NOTIFY signal lets QML bind visibility to it. Recomputing it in QML from pixelsPerSecond and the two durations would duplicate the width rule. I cache the result in hasVisibleFade_ and recompute it with IsVisibleFade after every setter that affects width: pixels per second and the two fade durations. The region setters don't affect fade width, so they don't need to trigger it. The signal fires only when the value actually flips.

The test should check that zooming a 0.5 px fade to 1 px turns the flag on and zooming back turns it off, with exactly two emissions. The generic property-notification test needs hasVisibleFade added to its list so it is held to the once-per-change rule too.